When a script stops on an error, the interpreter names only the file and line of the top-level form that failed and echoes its text. For a failure deep inside function calls, or inside a file that LOAD pulled in, that says little about where things actually went wrong. In the debug loop there is also no way to see how the program got there or to look at an outer caller's variables. I want script failures to name the innermost form's file and line and show a few frames. I want BACKTRACE and FRAME available at the prompt. All of this must not slow deep recursion.

Right now eval keeps no record of what it is in the middle of. A failure reaches errorlisp with just the failing frame and count, and the debug loop reads and evaluates among those bindings only. In script mode, RunStream knows just the name, the line where the top-level text began and a shortened copy of the text, so that is all it can print. The conses built by the reader carry no source position at all. Getting anything better means keeping a chain of running evaluations and tagging the forms read from files with where they came from.

For the chain, I'll use an intrusive linked list whose links live in the C++ frames of eval and runDefBody. An EvalLink records the form, the frame, the count, and a params value that is negative for an ordinary form. For a function body it holds the number of leading records that are parameters. A LinkGuard pushes the link onto evalTop and pops it in its destructor. That covers every way out: normal return, a null result for failure, GO, RETURN-FROM. A vector or a Lisp list would be the obvious alternative, but it would allocate on every call, and keeping it in step on each early return would be fragile. The guard costs two pointer writes and nothing on the heap, which matters because recursion can go very deep.

Reading the chain happens while something is failing, so WriteFrames must never allocate a cell or evaluate anything. It writes straight to a FILE and reports how many frames there are. For script mode, eval calls NoteFailure when it returns null. Only the first failure of a top-level form is recorded, and only when no exit is in flight and no handler is around it, so HANDLER-CASE keeps quiet. The report goes into fixed buffers: failureReport, failurePlace and failureForm, of 2048, 512 and 256 bytes. Text that is too long has to be cut, not allowed to overrun.

Source lines go into closureCount of the first cons of each list, as source << 24 | line, since a cons that is not a closure does not use that field. SourceNumber maps file names to small numbers. TagSourceLines walks the gathered text, with comments removed and newlines kept, alongside the built form, so RunStream has to keep a copy of lineStr before ReadText changes it. A line number has to fit below bit 24, and I should check how the tagging behaves past that. Files opened by OPEN for reading are noted, so READ can tag what it reads from them through ReadSourceText starting at the saved offset. That is what lets a failure inside a LOAD name the loaded file's line. RunFile also sets *LOAD-PATHNAME* while the program runs.

In the debug loop, a DebugLevel saves the chain as the failure left it. evalTop is reset to null so that forms typed at the prompt build a chain of their own, and both pointers are restored on leaving. BT, UP and DOWN are handled before evaluation. When a frame is selected, FrameBindings supplies its bindings, falling back to the failing frame when that frame does not exist. BACKTRACE and FRAME become prelude DEFUNs over the BACKTRACE$ and FRAME$ primitives, with new opcodes in EvalOne that keep values. ForgetCaches must clear evalTop, debugTop and the reporting flags, so that a reset cannot leave pointers into dead stack frames.

Tests should pin down several things. A script failing two calls deep should print the inner form's file:line and frames. A failure inside a LOADed file should name that file. A failure under HANDLER-CASE should print no report. In the debug loop, BT should list frames, and UP followed by a parameter name should give the caller's value. A deep recursion should still complete without extra allocation.